A resizer attached to a QMainWindow whose central widget has its own QLayout is accepted today, so two layout systems fight over the same widgets. The resizer should refuse that window with a clear message, the same way it already refuses a plain window with a layout.

Right now the Resizer constructor throws std::invalid_argument when the window has a layout, but only if the window is not a QMainWindow. A main window always has its own layout, and that one is fine, because it places only the bars and the central widget, and the resizer keeps those in step. The gap is the central widget. If it carries a QLayout, that layout places the same children the resizer places, and nothing stops it. So I cast the window to QMainWindow once. If there is a central widget and it has a layout, I throw a message that names the central widget and tells the user how to fix it. I put this check before the second-resizer check.

In the test, a QMainWindow gets a central widget with a QVBoxLayout, and a ResizerWidget named zokKelvane1 is placed in it. After show and processEvents, the test expects resizer() to be empty and refusal() to read exactly the widget prefix followed by the new message. That assumes ResizerWidget catches the exception and reports it through refusal(), the way the misplaced-resizer cases in the same test appear to rely on. A main window with no central widget, or one whose central widget has no layout, is still accepted.